When an update archive finishes downloading, the application checks its SHA-256 checksum and unpacks it on the GUI thread. For an archive of hundreds of megabytes this takes seconds, and the interface freezes until it is done. The checksum check and the unpacking should run in the background so the UI stays responsive. Behaviour must stay the same. A bad checksum or an unreadable file still removes the download and reports failure with the same messages. A good archive still reports that it was extracted. The downloaded file is still deleted afterwards.

Right now UpdateArchive::onDownloaded does everything inline on the GUI thread. It opens the file, feeds it into QCryptographicHash, compares the result with m_sha256, calls unpack, removes the file, and emits extracted() or failed(). Hashing and libarchive extraction of a large archive block the event loop for seconds. The fix is to move that work to a worker thread while keeping the signal contract exactly as it is.

I'll pull the verification and unpacking into a free function in an anonymous namespace. It takes plain values: the file path, the expected sha256, and the display string of m_archive for the mismatch log. That way it never touches `this` from another thread. It returns an empty QString on success and an error text otherwise. It keeps the existing messages "cannot read the downloaded update" and "checksum mismatch". I also need to add "unpacking failed" for when unpack reports failure without filling in error, so an empty string can't be mistaken for success. It can only call unpack as UpdateArchive::unpack, which works if unpack is static. I still need to confirm that, and that it touches no member state. I launch it with QtConcurrent::run and watch it with a QFutureWatcher parented to this. The watcher's finished slot runs on the owner's thread and emits extracted() or failed() from there, so receivers behave as before. The watcher then deletes itself with deleteLater.

The watcher's parent is this, so if the archive object is destroyed mid-run the watcher goes with it and no signal fires. The worker still finishes and removes the file. The file is removed on every path after unpacking, and on both verification failures, as before. The build needs the Concurrent module linked. A test should check three things. A mismatched checksum emits failed("checksum mismatch") and deletes the file. A valid archive emits extracted() asynchronously, not before onDownloaded returns. An unpack failure with an empty error yields a non-empty failure message.